The test's balance check computes its expected amounts from the solver's own start amounts, so it cannot catch a solver that floors amounts wrongly. The reference should come from the input amounts and the stated flooring rule, giving an independent check.

Right now checkSolution takes its start amounts from s.der.RN0_START, which the solver itself derives. Checking the balances against that array only shows that the solver agrees with its own numbers. If the flooring of tiny or zero amounts went wrong, RN0_START would carry the same error and the check would still pass. The comment also says only "a zero amount at the floor", which is vaguer than the real rule. Another test has the same pattern. There is also a related change elsewhere where DRG0 is read from s.pass instead of p, so the derived state is in motion and is a weak oracle.

I'll build n0 locally from in.RN0, mapping any amount below 1e-11 kmol to 1e-10, and reword the comment to match. I do the same in the Newton used-up-solid test using s.inp.RN0 for its four components. The edge cases the test should pin down are an exact zero amount and an amount just under 1e-11, which are both raised to the floor. Amounts at or above 1e-11 pass through unchanged.